The JSON helpers have three failure modes on untrusted input. A fractional number too large for an unsigned field narrower than 64 bits wraps around instead of saturating, which contradicts the documented behaviour. Setting a key on a document that is an array, string or number ends the whole process. Parsing a document nested very deeply can overflow the stack later, when the document is copied or serialised, and a null data pointer is not turned away. The helpers should degrade gracefully: saturate, ignore the write, or reject the parse.

The unsigned path of `detail::doubleToInteger` has one special case, for 8-byte targets at or above 2^63. Every other value goes through `saturatingDoubleToInt64` and is then cast down. For uint8, uint16 and uint32 that is wrong at the top end. A value like 5e9 read as uint32 fits in int64, so it is truncated there and then reduced modulo 2^32. It wraps, even though the header comment promises that out-of-range floating values saturate. The negative side is fine and intended: -1.5 becomes -1 and then all bits set, matching the integer cast.

I'll replace the 8-byte special case with one general test: if `d` is at least the target's maximum converted to double, return the maximum. Everything else keeps the signed-64 route, so negative values still behave like a C cast. NaN fails the comparison and still goes to `saturatingDoubleToInt64`, which the comment says yields 0. For uint32 the maximum converts to double exactly, so 4294967295.5 saturates too. I'll reword the comment so it only claims the signed detour for negative values. Tests should cover a uint32 just above and well above its maximum, -1.5 as uint32, and NaN.

`jsonSet` only promotes a null document to an object and then indexes by key. If the document is any other kind, the library's `operator[]` throws a type error, and in our setting that terminates the process. The other header's description of `ExtendedParamsFunc` already expects documents of the wrong kind to be rejected rather than crash. The smallest fix is to return without writing when the value is not an object after the null promotion. I prefer silently ignoring the write to converting the value, because overwriting a caller's array with an object would hide their mistake and lose data. A test should call `jsonSet` on an array and a number and confirm both are left unchanged.

For parsing, the library parser itself copes with depth, but copying and dumping recurse once per level. A reply from an event handler, which now goes through `parseEventReply`, could therefore blow the stack long after parsing succeeded. A depth limit during the parser callback would still build part of the tree, so I'll run a cheap pre-scan instead. It counts `[` and `{` outside strings, skips the character after a backslash inside strings, and gives up past `kJsonMaxDepth`, which I'm setting to 512. The scan is lenient about unmatched closers and leaves malformed text to the real parser. The same early exit rejects a null `data` and sets `out` to discarded, so callers see the same result as any failed parse.

Tests should cover several cases: exactly 512 levels parses and 513 fails; brackets inside strings, including after an escaped quote, don't count; a null pointer returns false with a discarded value.